Several PbtMGentalWeak tests build the same training fixture by hand: they raise the minimum class sample count to two, build the three-class single-feature set, cache its features and fill in training parameters for feature 0. The copies have already drifted, since one test never sets the feature id in its parameters while the others do. I want that setup to live in one place, so every test that trains on the three-class set uses identical, complete parameters and the tests read as what they check. What each test asserts should not change.

Three tests open with the same block: TrainingFitsOneFunctionPerActiveClass, ConstructionAndFunctionsTakeTheirDraws and RecordRoundTripsByteForByte. Each creates a ScopedMinClassSamples of 2, takes ThreeClassSet(), calls calculateAllFeatures on it, declares a PbtMGentalWeakParams, sets featureIndex to 0 and then, usually, sets fid from the set's tableSample()->featurePool[0]. The draw-counting test skips that last assignment, so it trains with whatever default fid the params struct carries. Nothing suggests this was intended; it looks like a copy that lost a line.

I plan to add one struct in the anonymous namespace next to ThreeClassSet, holding the scoped minimum, the set and the params, and doing the caching and parameter setup in its constructor. A helper returning only the params would not work, because the params point into the set through fid and the set must outlive them. The minimum also has to stay raised for the whole test, since it decides which classes count as active. Keeping all three as members of one object gives a single lifetime. Member order matters: `minimum` comes before `set`, so the minimum is raised before the set is built and dropped only after the set is destroyed. That matches the old local declaration order. The constructor body runs after all members exist, so calculateAllFeatures and the featurePool lookup see a finished set. I will keep ScopedMinClassSamples as a member rather than having the struct set and reset the global itself, so the existing RAII type still owns that.

A gtest fixture class with TEST_F would also work. But these tests already use plain TEST alongside tests that need no such setup, and a value the test creates itself keeps the change local. Each test begins with `CachedThreeClassSet f;` and then uses `*f.set` and `f.q`. In TrainingFitsOneFunctionPerActiveClass, the later train on the `mixed` set reused the earlier `q`, so it now passes `f.q`. Its feature index 0 applies there too, as before. Its fid now comes from the three-class set rather than from `mixed`'s own pool, exactly as the old local `q` did, so nothing changes there.

The real behaviour change is in ConstructionAndFunctionsTakeTheirDraws, which now trains with a real fid. That test checks only the uniform-random draw counts: 2 on construction, 3 more per train with three active classes, none on retraining, and 5 more on clone. Those counts probably depend on the number of active classes and not on which feature id is named. Still, I need to run the test and confirm the expected numbers hold after the switch. If they don't, that is a finding about trainMulti, not something to hide by leaving fid unset.

RecordRoundTripsByteForByte keeps its size check of 143 plus 4 plus three slots of label and 35-bin table. The training inputs are unchanged, so the record should be too. The name check "test feature 0" in the first test also still holds, because that test already set fid. Other tests in the file that build their own sets, like the class-response and best-class tests, are left alone since they never used this setup.

No new tests are needed. The existing assertions are the guard: zero error on the separable set, 0.25 on the mixed one, the draw counts and the byte-exact record all have to pass unchanged. Above all, the draw-count test has to pass with fid now set.